The WIC-based image reader trusts the dimensions in a file's header. A 70-byte BMP that claims 32767 × 32767 pixels leads it to set up an image of about 4 GiB once the pixels are widened to RGBA. The platform decoder is then asked to fill that image from almost no data. When the caller supplies no size limit of its own, the reader should refuse any image larger than one texture can hold, before it allocates anything. It should report "not supported". Images inside the limit, such as 16384 × 1, should still load.

Today the WIC reader takes the frame size the platform reports, allocates the image, and then asks WIC to copy pixels into it. Nothing between reading the header and allocating checks whether the size is reasonable. A forged BMP header can therefore make us reserve gigabytes, and it is only a few dozen bytes long. The other readers are getting the same treatment. The HDR tests expect a default limit of 16384 per side and at most 2048 MiB of floats unless the caller passes its own gate. A caller can widen that with an ImageSizeGate, for example one that accepts everything. For WIC I want the same default: when no gate is given, apply the one-texture limit to the metadata before the image set is initialised. When the caller does pass a gate, use that gate instead.

I check the size before allocating, not after, and I do not wait for WIC to fail on its own. Any later check would already have paid for the allocation, and WIC may decode lazily or fill in missing pixels without complaint. The refusal code is ERROR_NOT_SUPPORTED, because a valid file can describe an image this big; we simply will not hold one. The edge cases are each side alone being one past the limit (16385 × 1 and 1 × 16385) and exactly 16384 wide being accepted. For the accepted case I make no claim about what WIC does with the truncated pixel data. The test only asks that it does not fail early.

The test needs to show that no allocation happens, not merely that loading fails. I use the shared ImageBlockWatch helper that the DDS, HDR and TGA tests now use, and compare the largest image block it sees. That is 0 for each refusal. For 16384 × 1 it is 16384 × 4 bytes, since RGBA8 is 4 bytes per pixel. I build the test files by patching the width and height fields at offsets 18 and 22 of the existing 2×2 BMP.